The tile generator's output looks nothing like real scenery. It scatters random, overlapping fans, two-row strips and loose triangles that share no edges, in random patches. Now that the carver keeps strips as well as triangle lists, timing it on these tiles says little about real DSF-derived text. I want the generator to produce a proper terrain mesh over the area: a continuous triangulated surface whose neighbouring triangles share vertices, laid out mostly as strips with occasional short triangle lists, the way a DSF writer strips a mesh. It should stay deterministic per seed and land near the requested byte size.

Right now `emitPrimitive` picks a type with `t.random.below(3)` and draws a small fan, a two-row strip or a little grid of separate triangles around a random point. `main` keeps opening patches of 8 to 31 such primitives until `t.written + t.text.size()` reaches the target. The cell size comes from `sqrt(target / 2400)`. None of the primitives tile the area. They overlap, they never share vertices with their neighbours, and the strips are only two rows with an arbitrary winding. That is fine for checking the parser, but it is a poor load for a carver that now assembles strips into triangles.

I'll replace it with a jittered grid. Each cell is cut along its south-west to north-east diagonal, and rows are walked south to north as a stripper would. Grid point (i, j) must land in exactly the same place in every primitive that uses it, or the neighbouring triangles stop sharing edges. So I can't draw jitter from `t.random` in sequence. Instead I derive it from a hash of a per-tile seed, i, j and the axis, and feed that into a fresh `Random`. The seed itself comes from one `t.random.next()`, so the tile still follows from SEED. Points on the area's boundary skip jitter on the axis that lies on the edge, so the mesh covers exactly west..west+extent and south..south+extent. The offset is bounded at 0.3 of a cell either way, which keeps neighbouring points from crossing.

Each row is split into runs of 20 to 126 cells, capped by what is left of the row. A strip emits north then south per column, which gives 2·count + 2 vertex lines, so 254 at most. With a one-in-eight chance a run is cut to 1–6 cells and written as a triangle list instead, like a stripper's leftovers. I need to get winding right. The strip order (north, south, north, south) makes every triangle counter-clockwise from above. For the list I use NW, SW, NE and then NE, SW, SE per cell, which I checked by cross product is also counter-clockwise. Fans go away, since a stripped TIN doesn't produce them, and the carver's tests still cover fans on their own.

Sizing now comes from the grid up front rather than from a write-until-full loop. A strip's vertex line is about 80 bytes and a cell costs two of them, so cells² · 160 ≈ target. That gives `sqrt(target / 162)` cells per side, with a floor of 4. The output should land near the target, but not exactly at it, so the usage comment should stay loose about it.

Patches change every 16 rows, cycling through terrains 1 to 4 with `1 + (j / 16) % 4`. That means `END_PATCH` has to be written before each new `BEGIN_PATCH` except the first, and once more after the last row. Missing the final one would leave an unclosed patch. I also need `<algorithm>` for `std::min` and `std::max`, and the header comment should describe the new shape.

A test should pin several things down. The same BYTES and SEED must give byte-identical output. The size should stay within a modest factor of the request. Every vertex line must have five values with nine decimals. No strip may exceed 254 vertex lines. Triangle lists must have a multiple of three vertices. BEGIN/END pairs must balance, at both patch and primitive level. Shared grid points should print identically wherever they recur. I'd also run the carver over a generated tile to confirm it accepts strips of this length.